The view header still carries inline aliases that forward the old view-style names for bounds updates and object append/remove to the document's own calls. Callers should use the document calls directly, so the header exposes one name per operation and is easier to follow.

Right now the header declares four inline forwarders: GetViewBounds calls DocUpdateBounds, GetViewLayerBounds calls DocUpdateLayerBounds, AppendViewObject returns DocAppendObject, and RemoveViewObjectAt calls DocRemoveObjectAt. Their comment says they exist because the object operations still use these names. That leaves two names for every operation. I'd rather delete the aliases than keep them as deprecated wrappers, since a wrapper would let new code keep using the old names.

Deleting them means every caller of the four old names has to move to the Doc* calls. The object operation code is the likely place, but I still need to search the whole project. AppendViewObject passes through DocAppendObject's int return, so callers that check that value should keep working once renamed. There is no behavior to pin down. A clean build with no reference left to the old names is the real check, and the existing tests for bounds and append/remove should still pass.